Two journey test suites each define their own helper for how far apart two colours are. One is a `near` check with a fixed threshold of 40, the other a `distance` function. The measure is the same in both, and the copies can drift apart. Journeys should share one colour-distance measure from their common base, and each should choose its own tolerance.

The viewer journey defines `near` in an anonymous namespace. It sums the absolute red, green and blue differences and compares the sum against 40. The arrival journey defines `distance`, which computes the same sum, and compares it against 30 at each use. Both test classes derive from `Journey`, which already holds shared pixel helpers such as `isRed`, `isGreen` and the dark-pixel finder. A static `colourDistance` belongs there. I return the raw sum and leave out the threshold, because the two suites use different cutoffs and baking 40 into the helper would be wrong for arrival. Because the helper is static, the lambdas inside the viewer's highlight finder can call it without capturing `this`.

The base file needs `<cstdlib>` for `std::abs`. The viewer call site becomes two explicit `< 40` comparisons, and the arrival uses stay at `< 30`. After that both local helpers can go, and the viewer's anonymous namespace with its. The tests' behaviour should not change, so the existing journeys passing as before is the check.